The fuzz harness opens each input in Quick and Advance Repair and salvages it the way `tessaly-zip-cli extract` does, but it never runs the repair path that `tessaly-zip-cli repair` uses. Malformed inputs therefore never exercise the code that writes a new archive. That code could produce a broken file, report entry counts or lengths that don't match what it wrote, or write outside the run's folder, and the fuzzer would not notice. The fuzzer should also repair each input, within the same output budget. It should check that any repaired archive is well formed and holds exactly the entries the repair reported.

Today the harness writes the input into a temporary folder, calls SalvageInMode twice (Quick into "quick", Advance into "advance") and then runs FolderFault. FolderFault rejects anything at the top level other than the archive, the two result files and the two destination folders, and it rejects any link. Archive repair is never called, so RepairArchive gets no coverage from fuzzing. I want one more step after the two salvages that opens the archive through cli::ArchiveReader in QuickRepair, the way the CLI's repair command does, and calls RepairArchive into a fixed file in the same folder. Quick only, because repair is a separate code path and one mode keeps runs short. Advance can come later.

The repair must not run without limits. The salvages are already bounded by SalvageLimits: block count, buffer size and bytes per entry. I'll pass bufferSize, the password and ExpansionLimits::UpTo(bytesPerEntry) through options.salvage. A RepairObserver subclass will count blocks against blocksPerMode. StopBefore says no once the budget is spent, and BetweenBlocks throws SalvageStopped when the count reaches it. I'm assuming SalvageStopped is already caught the same way it is for salvage, which I still need to confirm. The observer also collects every RepairedEntry whose action isn't LeftOut. Those are what the repair says it wrote, in order, and that list is what the output gets checked against.

Next is a fault function. If result.written is false, the output file must not exist at all. If it was written, five things have to hold. The file length must equal result.length. testzip::ReadDirectory must parse it, reusing the test support's ZIP reader rather than writing a second parser here. Both the directory's entry count and result.entries must equal the number of written entries. Then, walking the entries in order, each record's name, compressed size and uncompressed size must match name, packedSize and size. The data must also fit inside the file, meaning dataStart plus compressedSize must not go past the byte count. Any mismatch is reported through Note like the other faults.

There are edge cases. If the reader fails to open the archive, the step just returns, the same way the salvage steps give up. When the budget throw cuts a repair short, I need to look at what RepairArchive leaves on disk. A partial output that still exists while written is false would be flagged, which is what I want unless the repair promises to clean up. The order check assumes the directory lists entries in the order EntryRepaired reported them, and that is probably how the writer works. If it isn't, the check fails loudly rather than hiding the difference.

FolderFault has to accept the new top-level name, and the comment above it should list the repaired archive as well. The file's header comment should describe the repair step and the new check. Elsewhere, the repair JSON keys move to fixed camelCase names such as "leftOut" instead of deriving them from RepairActionName. The CLI test expectation changes to match. That isn't needed for the harness, but it keeps the repair report stable for programs that read it.

For tests, the fuzz target itself is the check. A small seed corpus that produces partial and left-out entries should pass cleanly. A repair that reports one entry count but writes another should be caught by the fault function, and a stray file next to the archive should still be reported by FolderFault.